Saving the catalogue can silently lose data when another process holds the database lock and lets go of it part-way through a save. The first upsert of a renamed group can fail as busy while the statements after it succeed. The save then removes the group's old row, and its URLs with it, without ever writing them under the new name. A save must either store everything or change nothing on disk, whatever moment the lock is released. A later save must then store the full catalogue correctly.

The existing test SaveBlockedByAnotherConnectionLosesNothing covers a save that is blocked for its whole run. The failing case is narrower. The save's connection waits on the lock at its first write, an "INSERT INTO groups" upsert, and that statement gives up with SQLITE_BUSY. The other connection has committed in that same instant, so every statement after it gets the lock and succeeds. The save code probably runs its statements in sequence without stopping on a failed step. If so, it goes on to delete group rows that are no longer in memory. The old "Work" row and its two URLs vanish while "Projects" was never written. I still need to read the save routine and confirm where results are dropped.

The fix I want is for the save to treat any statement failure, busy or otherwise, as fatal to the whole transaction. It should roll back and leave the file exactly as it was. One alternative is a retry loop or a longer busy timeout for the single failing statement. That only makes the window smaller, and a lock can still be released between any two statements. Another is taking the write lock up front. That would help, but the save still has to check every step, because later statements can fail for other reasons too. So I'll check every step and roll back on the first error. Whatever the save reports to its caller on failure also needs a look, so the in-memory state stays marked as unsaved and a later save writes it.

To reproduce this reliably, the test has to release the lock at exactly the right moment. I'll register an auto extension with sqlite3_auto_extension so that every connection opened during the save gets a statement trace and a busy handler. The trace records the SQL that is starting. When the busy handler fires while the last statement begins with the chosen prefix, it commits the other connection once and returns 0. That makes the waiting statement fail as busy while everything after it can proceed. The extension is cancelled in the destructor so it doesn't leak into other tests.

The test should pin down three things. First, the release really happened, through the released flag. Second, a dump of the database after the interrupted save equals the dump taken before, so nothing partial was committed. Third, a following normal save produces a catalogue that loads back as expected, with "Projects" holding both URLs, "Other" kept, and the default group at the front.